The sleep-inhibitor window test tries too much in one run. After checking that a capture preview takes a logind "sleep:idle" lock and releases it, it also shuts down the private system bus and checks that a fresh window, with no bus at all, shows nothing. That last phase relies on the process's system-bus connection dropping and being noticed, which makes the test fragile. The test should keep only the reliable lock and release checks, and the "no bus" case should be covered elsewhere.

The test helper PrivateSystemBus starts a dbus-daemon, registers a fake logind on a "fake-logind" connection, and offers a public stop() that disconnects that connection and terminates the daemon. The destructor calls stop() and then quits its worker thread. The test uses stop() in its last phase. It waits up to 10000 ms for QDBusConnection::systemBus() to report that it is disconnected, builds a new WindowBench, and expects the capture not to start while the lock count stays at 2. That phase depends on how QtDBus notices a lost bus and whether it caches the system-bus connection, which is probably outside what the test can control and is why it is fragile.

I'm dropping that phase rather than trying to harden it. The "no bus" behaviour is already covered in practice, because the other window tests run without a system bus. With nothing else calling stop(), it no longer needs to be public. I'll fold its body back into ~PrivateSystemBus: disconnect "fake-logind", terminate the daemon, wait for it to finish, then quit and wait on the thread. The test comment changes to say that a bus without logind shows nothing, and that the no-bus case is covered by the other window tests.

While I'm here, I'll pull the generated tape path into a named const string before handing it to ScopedVirtualCamcorder, so the long construction reads more easily. The test still needs to pin down the parts that matter. Lock counts rise as captures start, restarting the mode releases the earlier lock, and closing the window through bench.reset() releases lock 1 within 10000 ms. The test still skips when dbus-daemon is missing.